Full map frames render slowly, and the work splits badly across threads. Filling and stroking polygons and circles through the 2D layer is expensive, and thin strokes near band edges take a costly special route to stay correct. Bands are sized to the core count, so one dense part of the view can keep a single band busy while the others sit idle. I want full frames to draw faster and spread evenly over the pool. The output must stay pixel-identical however the frame is split, and strokes must keep flat caps, mitre joins limited to five widths, and hairlines for strokes of a pixel or less.

Today the device context turns every geometry into a QPainterPath in band pixels. It maps each point through the transform and subtracts `top_`. It then hands the path to QPainter: `fillPath` for fills, and a pen with flat caps, mitre joins and a mitre limit of 5 for strokes. Qt steps lines of a pixel or less from where they enter the target, so a thin stroke that may cross a band edge can rasterise differently per band. To avoid that, `strokeBandPath` outlines such strokes with QPainterPathStroker and fills the outline. Each frame also builds a fresh context per band, with fresh path and polygon buffers.

The cost is in the general path machinery. Every point goes through a path object, every thin stroke that may cross a band edge goes through a stroker, and QPainter is left to rasterise the result. Since we already need exact control over what each band rasterises, I'll write our own coverage rasteriser. It fills and strokes straight into the target's rows and knows the band's first frame row through `setTarget`. Points then stay in frame pixels in double precision. The band offset is applied as whole rows inside the rasteriser. That is the same invariant as before, but it no longer depends on how Qt clips lines. Bitmaps and clears keep going through QPainter, because those paths aren't the bottleneck.

Mapping moves into `mapGeometry`. It writes into flat point and figure buffers that are reused, and it is keyed on the geometry pointer so a polygon that is filled and then stroked is mapped once. `setTransform` and `beginDraw` must clear that key. When the transform is at most a scale, I apply m11, m22, dx and dy directly rather than calling `QTransform::map`. That is correct only because the type check excludes rotation and shear. Circles become polygons in frame pixels. I cache the unit-circle corners of the last circle polygon so repeated circles skip the trigonometry.

The stroke semantics have to be reproduced by hand. Caps are flat. Mitres reach at most five widths from the vertex and are bevelled beyond that. Strokes of a pixel or less after scaling become hairlines. The header comment should say this, because it's now our contract rather than Qt's. Width scaling still uses `scaleOf`, which relies on transforms scaling both axes alike. Empty geometries should still return early.

On the renderer side, the band count defaults to one per strip of `kBandRowMultiple` rows rather than one per core. `rowsEach` becomes a whole number of strips. `parallelFor` then runs on min(bandCount, processorCount) threads, so free threads pick up the next strip and a dense region is shared out. Band contexts live in `bandContexts_` across frames so their rasteriser and mapping buffers are kept. That vector only grows. A later frame with fewer bands simply leaves the extra contexts unused. `drawBand` takes the context as a parameter instead of constructing one.

Tests should pin down identical output for one band versus many bands, including hairlines and thin strokes crossing strip edges. They should check fills under both fill modes and a mitre just under and just over the five-width limit. They should cover strokes at exactly one pixel and just above it, circles drawn across a band edge, and transforms with a flip alongside the scale-only fast path. They should also confirm that reused contexts give the same image on a second frame after the target size changes.